When a user mails the call file from the notes editor, the file is never attached. Without a hook, the editor only opens a plain mailto link, and the user has to find the file and attach it by hand. Sending should start the desktop mail program with the file already attached. If the mail program cannot start, the user should be told where the file lies. Separately, the buttons for the maker's other programs should open the information pages during a normal program start.

Today the program-services start step only wires hpGo2Internet to the web service. The notes editor's TToolsMemoFkt::sendMailHook is never set, so SendeEMailMitAnhang falls back to a mailto address. A mailto cannot carry an attachment. The web service's SendMail can start xdg-email with the files attached, so I set the hook in the same start lambda. The hook calls oWebSS->SendMail with the address as both recipient name and address, the file as both attachment and display name, ShowDialog true and Ordneroffen false. It also checks that oWebSS exists, so it returns false rather than crashing. The hook's return type becomes bool so the editor can report a failed start. The stop lambda clears the hook, so nothing points at a deleted web service after the end. In the same place I swap contestdienste::umgebung().infoFenster for zeigeInfoProgramme with std::exchange, keep the old value in g_infoFensterVorher, and hand it back at shutdown, mirroring how g_go2InternetVorher is handled. That needs the includes for InfoProgramme and ToolsMemo.

A startup test should check several things after Programmstart. The hook should be set, and infoFenster should target zeigeInfoProgramme. With starteProgramm replaced by a recorder, a call to the hook should launch xdg-email with --to and the address without the "SMTP:" prefix, and end with --attach and the absolute file path. After Programmende, the hook should be empty again.